When a price sheet lists one ticker under two spellings on the same date, such as ŁPP and łpp, or Żabka and żabka, the wrong row's price is kept. The page orders such tickers lower case first, whatever the letters, and the last one on a date wins. For ASCII tickers like VWCE/vwce our ordering already matches. For Polish and other non-ASCII letters it does not, so the upper-case row sorts first and the lower-case price is kept. Non-ASCII letters should order the way ASCII ones do.

`tickerLess` compares raw bytes. ASCII letters get a case-blind primary weight, and any byte from 128 up gets 400 plus its value. A case-sensitive tiebreak then puts the lower-case byte first. That works for ASCII. A UTF-8 letter like Ł (C5 81) against ł (C5 82), though, differs already at the primary level on its second byte, so Ł sorts before ł. The tiebreak never gets a say. The same happens for Ż against ż. So after ordering, łpp ends up last and its price wins, while the page would keep ŁPP's. Lengths are also compared in bytes, which is meaningless once letters span several bytes.

I'll decode both strings to code points with `text::decodeUtf8` and compare those. For code points above ASCII, the primary weight becomes 400 plus their lower-case form from `text::toLowerCase`. When folding doesn't give a single character, I keep the code point unchanged so the comparison stays one-to-one. Length is compared in code points. The tiebreak no longer relies on ASCII byte order ('a' > 'A'). It returns true when the left character is its own lower-case form, which covers ASCII and Polish letters alike. I'd rather not pull in a full locale collation. The page's rules are simple, and mirroring them directly keeps the ordering predictable.

A test should feed two rows for one date through `ownSource.parseResponse` in both orders: VWCE/vwce, ŁPP/łpp, łpp/ŁPP, and żabka/Żabka. It should check that the upper-case spelling ends up as the last row every time. The VWCE case guards that ASCII behaviour is unchanged.